The skin configuration tests do not follow the project's formatting conventions. Some calls in the test file run past the column limit. The header for the unit under test is grouped with the other project includes when it should come first, on its own. These tests need to match the house style so that a formatter check passes cleanly and the test files read consistently. Test behaviour must not change.

The SkinConfig test file includes "resources/skin_config.h" alphabetically among the other project headers, after gtest. The usual convention, which a clang-format-style include ordering enforces, puts the tested unit's own header first, separated by a blank line. That also helps catch a header that is not self-contained. Two lines are longer than the limit: the loadSkinConfig call inside load(), and the loadChanged call that builds the forty-character font name in FontNames. I'll wrap each at an argument boundary. The continuation aligns under the open parenthesis, or gets a four-space indent after the assignment when the whole right-hand side moves down. The Win32 resources test has the same long loadSkinConfig call, so I'll wrap it the same way.

In that Win32 file I'm also dropping the explicit include of windows.h, probably because nothing in the test uses it directly. Before I remove it, I still need to confirm the file builds without it. None of this touches logic. The arguments, expectations and the 31-character truncation check stay identical, so the existing tests are their own check: they should compile and pass unchanged, and the formatter should report no differences.